A screen with unsaved edits can be lost without warning. Navigating to another route or closing the window throws the work away silently. The window should let such a screen ask the user first, and respect a "stay" answer for both navigation and close, including when the answer arrives later from a dialog.

Right now ShellWindow only hosts the app root, router, toasts and navigation hooks. It has no way to know whether the screen on show has pending edits, and closing goes straight through. I want a leave-guard interface that screens can implement. The window then finds the shown screen and asks it. Finding the screen is the tricky part: a replaced RouteView can linger hidden until it is deleted. So I walk the RouteView children from the end and take the first one that is not hidden and is visible to the window. It returns nothing while signed out or while a session is being restored. For routing I install a leave check on the router that either proceeds directly or forwards the guard's answer. It captures a QPointer so it still behaves if the window is destroyed.

Closing is harder because closeEvent has to decide synchronously, yet the guard may answer at once or only after its own dialog. I track whether the answer came while we were still inside the call. If it came inside and it says leave, the close is accepted. Otherwise the event is ignored. A later "leave" sets m_closeApproved and calls close() again, so the guard isn't asked twice. Tests should cover an immediate yes, an immediate no, a deferred yes that actually closes, and a deferred no.